Tests across the capture suite build `Region` values positionally with brace initialisation. Some give four numbers, some add a scale, and the area-crop table also adds a view width and height. Since every field is a number, reordering or adding a member to `Region` would quietly put values in the wrong fields. Many tests would then fail in confusing ways, or worse, still pass. I want all tests to build regions in one place, so a layout change touches one spot and the existing expectations stay as they are.

Right now the screenshot tests and the region-selection tests spell regions as `Region{...}` literals, and the area-crop table as bare brace lists. The short ones give x, y, width and height. "scale without view" adds a scale. Most crop cases add a scale plus view width and height, such as `{100.4, 50, 641, 361, 1, 1920, 1080}`. That depends entirely on member order. The values are plain numbers, so a reorder or an extra field may not cause a compile error, and the numbers would simply land in the wrong places.

Other options exist. Designated initialisers still tie the call to the declared order and make every table row verbose. Adding a constructor to `Region` changes a production type to suit the tests, and could affect any aggregate use of `Region` elsewhere, which still needs a look. I prefer a small test-side factory in a header under `unit/capture`, next to `png_reader.h`. It takes the same argument order the tests already use, with scale and view size optional for the 4- and 5-argument forms. The call sites then keep their numbers exactly and only change their spelling.

The factory must pass values through untouched. The crop table depends on odd inputs reaching the crop logic: scale 0 meaning 1, a width of 0.6, negative sizes, NaN and a 1e300 origin. Any clamping or defaulting inside the helper would hide the behaviour those cases pin down. I also need to find every other test that still braces a `Region`. The test for the change is that all existing expectations hold unchanged, for example "invalid region" for the empty crops and `{150, 74, 962, 542}` for 150% scaling.